Today the only drag in the heat exchanger network diagram moves an exchanger end to another line. A user can set a marker on a stream segment, but nothing can be dragged from it. Dragging from a marker should create a new exchanger when dropped on another line, or a bypass split when dropped along the same line. The drop target should be shown red when it would be accepted, and a bypass line should show where the bypass would close. Without this, new units and bypasses cannot be built directly on the diagram.

The drag placeholder, HENDGhost, only knows exchanger ends. `represented` is a HENDHeatEx, `Hover` takes an exchanger and an end, and both the drop and `MoveTo` work out the source segment from the moved end's inlet. The diagram's `FindObjectAt` now gains a pass for segment markers and calls `Hover(s, 0)` with a segment, so the ghost has to hold any HENDNode. I'll widen `represented` to HENDNode and keep `moved` as the exchanger for end drags. I'll add `source` for the marked segment a drag starts from, plus a `splitMode` flag telling a new exchanger (other line) apart from a bypass split (same line).

Rather than repeat the source lookup in `MoveTo` and the click handler, I'll add a private `Source()` that returns the dragged end's inlet if there is one, else the marked segment. The drop logic moves into a private `Drop`, and the click handler only picks up or drops. The hit record for markers now carries a temperature from `TemperatureAtX`, so the ghost keeps `sourceTemperature` and `dropTemperature`, with -32767 as the empty value. Both probably go into the message sent to the diagram. For a split drag I'll store `bypassShown` with `bypassX` and `bypassY`, so `DrawShape` can draw the bypass line from the line to the segment that would close it. Acceptance should probably use the diagram's `CanAddBypass` for splits and `CheckMatch` otherwise.

Edge cases: `Hover` must keep ignoring input while a drag is in progress. `Reset` must clear `source`, `splitMode` and the bypass fields as well as the old ones, since a rebuild destroys the items. Picking up a marker has no end index, so the old range check on `movedEnd` must not block it. Fly-by text, menus and double-clicks still go to whatever `represented` is. Tests should cover a marker drag onto another line, onto its own line, an end drag, and a rejected drop.